The one-time and periodic reminder alarm windows are currently built knowing nothing about the reminders they should show or the tray icon. When a reminder comes due, nothing real can be displayed or marked done. The windows should be tied to the actual one-time and periodic reminder data and to the tray, so alarms work.

Right now createWindows builds TRazRemForm and TPerRemForm with only the settings and the owner. The other forms get what they need passed in at construction, such as the database, the parameter query, or the picture queue. The two alarm windows get nothing, so they have no way to read or update a reminder or to touch the tray. I'll follow the same pattern. The one-time window gets m_reminders->oneTime(), the periodic window gets m_reminders->periodic(), and both get m_form.tray(). That keeps the windows from reaching back into the main form. For that, tray() does not need to be callable on a const form, since m_form is not const, but I'm making it const.

On the main form, wireReminders has to run right after createWindows, because it looks up the TPerRemForm component. It hooks up the completion window and pauses the monitor timer while that window is open, resuming it even if the window's work fails. A test should fill each window through setReminder. It should cover long texts and a large interval, with the now box both checked and unchecked. It should then check that no caption gets cut off.